When the tree view is scrolled to its last row and a horizontal scroll bar appears, the viewport gets shorter and the last row slips out of sight. A view that was showing the end of the list should keep showing the end after such a height change.

Right now updateGeometries takes RowsPerPage and sets the vertical range to 0 through RowCount minus page, with a page step of page. It never touches the scroll value. If the view was at the bottom and the page shrinks because a horizontal scroll bar took some height, the maximum grows but the value stays put. The last row then sits below the viewport. I want to detect "was at the end and the page got smaller" before the range is updated, using the old pageStep and FirstRow compared against the old maximum. After the update I move the value to the new maximum.

I require FirstRow above zero so a view at the top stays at the top, because when the whole list fit before, maximum was zero. I only act when the page shrinks. When it grows, the range itself clamps the value. A test should scroll to the bottom, widen the content so a horizontal bar appears, and check that the last row is still fully visible. A view scrolled to the middle should keep its first row.